The snapshot code always works in the person's own snapshot folder, because it looks that folder up for itself each time. A sync, a snapshot and a listing therefore cannot be pointed at another place, for example a temporary folder in tests. Callers should be able to say which folder the snapshots go into, while the person's folder stays the default.

Today `checkSnapshotFolder(bool create)` and `SnapshotFile::openInFolder()` each call `snapshotFolder()` inside themselves. `listSnapshots` does the same and calls it a second time just to open the directory. So the folder is fixed deep inside the file code, and neither the sync run nor the command-line snapshot can choose it. I want the folder passed in as a `const QString &`. `openInFolder` stores the given folder in `m_folder` and hands that same folder to `checkSnapshotFolder`, so the check and the temporary file (made with `mkostemp` beside where it goes) always refer to one place. `listSnapshots` still uses the person's folder, but it looks it up once, before the check, and uses that single value for both checking and opening. I keep it that way because listing only ever reads the person's own snapshots.

Other files have to follow. Both declarations in the header change. The command-line `snapshot` passes `snapshotFolder()` when no file is given. The sync run gets the folder from its request, so `SyncRequest` gains a field that `syncSession` fills with `snapshotFolder()`. The before and after snapshots then land wherever the request says. I prefer this to a global override because it keeps everything explicit. A test should open a `SnapshotFile` in a temporary folder and check that the folder is created with mode 0700 and that the file ends up there. It should also check that a sync run with a set request folder writes nothing to the person's own folder.